The world image loading benchmark times DaxWorldImage against Allegro's image addon on a 4096 x 4096 sheet, but only for a baseline PNG and a baseline JPEG. Progressive JPEGs are not measured, even though their decoding is now bounded by how many passes the scans make over each block, and the reader checks the run's limits as it reads. A progressive sheet of libjpeg's simple progression, ten scans, should be timed both ways alongside the others. That shows whether the added checks cost anything on a valid file as large as a sheet can be.

The Sheets fixture writes a PNG and a JPEG into a temporary directory. Its destructor removes exactly those two names and then the directory. Each format has two benchmarks: worldImage opens the file through our reader and decoder, and addonBaseline calls al_load_bitmap_flags on it. The header comment says both give memory bitmaps with the same pixels. The progressive path is now the one that decodes in the most passes, since it goes over every block once per scan, and it checks the limits between steps. Without a benchmark for it, I can't see what it costs next to libjpeg's own decode through the addon.

The test helpers already make such files: zorJpegFile with a ZorJpegKind whose progressive flag is set, as the new LuaBitmap test does. I'll write progressive.jpg at kSide by kSide with that flag in the fixture, next to the other two, so it is made once for all benchmarks and not per run. The comment describes the file as libjpeg's simple progression with ten scans. I'll keep that wording, on the understanding that the helper's progressive flag gives that script. If it doesn't, the comment needs correcting. I'll use a valid file rather than an adversarial one: refusing a bad file happens at once, so it isn't worth timing.

The destructor has to list progressive.jpg as well, or rmdir fails on a directory that isn't empty and leaves files behind. The two new benchmark functions reuse worldImage and addonBaseline unchanged. They are registered in milliseconds like the rest. The pixel comparison that backs the "same pixels" claim lives in the world image tests, which already check progressive files against the addon. The benchmark itself needs no extra assertion beyond the decodes succeeding, as the existing helpers already require.